The main window class mixes too much in one place. It builds every control by hand, implements the reading run's host interface and the server path's host interface itself, and exposes its controls and state as public mutable fields that any caller or test can overwrite. This makes the window hard to read and easy to misuse. The layout should come from a form description. The run and the server path should talk to small view objects. The window should expose its controls and state through read-only accessors, with explicit setters only where tests legitimately adjust retries and answer time.

Today TForm1 derives privately from IRunHost and IServerPathHost and overrides a long list of callbacks. These include ShowMessage, SetStatusText, SetProgressPosition, SetControlEnabled, SendRecordAnswer and ProcessEvents. createControls builds the whole widget tree by hand into public raw pointers such as cbxPort, EdtAddr, rgTypeJ and sg. State like DevAdr, FRetries, FAnswerTime, ListDev, CurDev, ComPortsArray, StructV and FLibrary sits in public fields. The window also owns the three string table models directly and keeps a QElapsedTimer for pacing event handling during a run. The header declares kRecordAnswerEvent as a public constant.

The cost is that everything can reach in and change anything. Tests assign form->FRetries and form->FAnswerTime directly, and nothing separates layout, run presentation and server path presentation. I want to split the class along those lines. The layout moves into a Designer form held as Ui::TForm1 ui, and setupForm sets it up. The three grid tabs become their own widgets: TLinearListTab, TGroupTab and TRecTypeTab. Each owns its grid and model, so sgCells() and the others become ui.tsData->cells() and sg() becomes ui.tsData->grid(). The run gets a TRunView and the server path gets a TServerPathView. Each holds a reference to the form's ui, the message sink and the run. That lets me drop both host interfaces from the window's base list.

TServerPathView needs the current device, but it must not depend on the window class. I pass it a std::function that returns CurDev, rather than a back pointer to TForm1. SendRecordAnswer still delivers synchronously to the window through QCoreApplication::sendEvent with a TRecordAnswerEvent. The window's event() override still handles it and calls WMRecordAnswer. SetControlEnabled maps the Control enum onto ui widgets by index, and a static_assert keeps the array in step with the enum. The pacing timer and the comm message sink leave the window. The timer probably moves into the run view along with ProcessEvents, but that needs a look.

Because the run and its view now always exist after construction, runActive() can drop its null check on m_run. That is only safe if m_run is created in createEngines before anything queries it, so the order of setupForm, createEngines, createComponents and createExchangeTab matters. The exchange tab is added after the grid tabs, as a child of the tab widget, and I keep a non-owning pointer to it. Member order matters as well. m_serverPathView must outlive m_serverPath, which references it, so the view is declared before the path. LoadAccessLibrary and connectLibrary gain [[nodiscard]] because ignoring their result hides a failed start. The new SelectedLink returns the port and baud pair, or the reason there is none.

Most public fields become const accessors with the same names, DevAdr(), cbxDev(), FLibrary() and so on, so call sites that read them change only by adding parentheses. The library binding gets both a mutable library() and a const FLibrary(). SetRetries and SetAnswerTime exist because the end-to-end tests do need to shorten time-outs. Callers elsewhere, such as TExchangeTab, dialogs and the run decoder, probably use the old fields and will need updating. The radio group header moves under platform/widgets.

The tests should pin down that start-up still fills cbxDev, VerPO, the grid headers and StructV. They should check that restored settings reach DevAdr, FRetries, FAnswerTime and RS232's AnswerDelay. It is worth running each tab's model through QAbstractItemModelTester in fatal mode, since the models now live inside the tab widgets. The simulator-driven tests should keep clicking through read and stop via the new accessors.